The level set designer gives no way to rename a level in the list, and no way to reorder the set except by moving levels one at a time. Add commands to the Set menu for renaming the selected level (bound to F2) and for sorting the whole set by length, by greedy effort, or by grade. These must be enabled and disabled like the existing set commands, so that people building large sets can keep them organised without tedious manual work.

The command table declares each menu command in one place. Each entry holds an id, a string key, the mode (Designer here), the menu (Set), a translatable label, an empty string, a key slot, an alternate shortcut list, a boolean and a handler pointer. The Set entries now end at ID_SET_TITLE (33036), and the Help entries start at 33040. For these commands I add four entries in Designer mode on the Set menu. They are ID_SET_RENAME on F2 and three sort commands, with ids 33060 through 33063. Those ids stay clear of the numbers already in use nearby, though I still need to check the rest of the table for clashes. The handlers are OnSetRename, OnSetSortByLength, OnSetSortByEffort and OnSetSortByGrade on CSetController. I still have to write them. The boolean is probably a separator-before flag, judging by how it is used on ID_SET_EDIT and ID_SET_TITLE. So I set it true only on the first sort entry, which puts the three sort commands in their own group under rename.

Other pieces follow from this. The main frame's ShowCommandState maps rename to SessionCommand::RenameLevel and all three sorts to SessionCommand::SortLevels. Both of those enum values and their CanAct rules need to exist. The label "Re&name" uses its own mnemonic letter, and I should check it against the other Set labels. F2 also has to avoid clashing with any other shortcut. Tests should check that the ids and keys are unique, that F2 reaches the rename handler, and that rename and the sorts are disabled whenever the session says they cannot act, for example with an empty set.